In a record window whose key column is hidden (an automatic number), saving a record re-sorts the list on that invisible key. Whatever column the user last sorted by clicking a header is lost, and the rows jump into an order the user cannot see. After a save, such a list should keep the user's chosen column.

Today `Grava` always calls `Ordena(0, …)`. It uses the date kind when the key is a date, and otherwise the kind remembered from the last header event. `OrdenaCabecalho` stores `ordem_` and `tipo_` but not the column. So when column 0 is hidden, a save throws away the user's sort and orders rows by a number they never see. The kind used can also be the wrong one for column 0. I will remember the column in `colunaOrdem_` beside the order and kind. `Configura` and `Carrega` reset it to 0, just as they reset `ordem_`. `Grava` will sort on column 0 only when `lista_->ColumnVisible(0)` is true, and on `colunaOrdem_` otherwise.

The date override must apply only when the chosen column is 0. Otherwise a date key would force date comparison onto some other column. When the key column is visible, the behaviour stays exactly as it is now. The header comments need the same correction. A test should hide column 0, sort by a header, save, and check that the rows stay ordered by that column. A second test should check that after `Carrega` a save falls back to column 0.